Every broadcast copies the outgoing bytes more often than necessary. Relayed client packets are gathered into one buffer and then copied again into the buffer shared by all receivers. Server-made packets are already encoded into a shared buffer, yet they are copied once more before sending. Under bursts this wastes memory and time. Each broadcast should copy its bytes at most once, and server packets not at all. The server should also tolerate a missing scheduler when accepting a connection, and it should not need the clock on input when the idle timeout is off.

Today `ReadMessage` appends each dispatched packet to `relayBatch_`, a plain `std::string`. `FlushRelay` passes that string to `Broadcast(std::string_view)`, which builds a fresh `std::make_shared<const std::string>` from the view. It then clears the batch and frees its storage once the capacity passes 1 << 16. `BroadcastAsServer` gets a `SharedBytes` from `EncodePacket`, dereferences it into `SendToAll`, and `Broadcast` copies those bytes again. So every relayed batch is built once and copied once, and every server packet is copied after it was already shared.

I will make the batch itself the shared buffer. `relayBatch_` becomes a `std::shared_ptr<std::string>`. `ReadMessage` creates it on first use and appends to it. `FlushRelay` moves it out and hands it to `Broadcast`, which now takes `SharedBytes` and sends that same pointer to each connection that is not kicked. `SendToAll` keeps its `string_view` signature for callers that hold plain text. It returns 0 for empty text and makes the one copy itself. `BroadcastAsServer` flushes the relay first, as `SendToAll` did, and passes the encoded packet straight through. Keeping a string member and moving it into a new shared string at flush would also avoid the copy. But building in place removes the conversion step, and the capacity-trimming code is no longer needed because each flush gives the buffer away. A burst's large buffer is freed once the last receiver is done with it. `Broadcast` must still return 0 for a null or empty buffer, since a batch may exist but hold only empty text. The header declaration and member type change with it.

In `OnAccepted` I guard the `lastInput` stamp on `env_.scheduler` being non-null. In `OnReceived` I stamp only when `settings_.IdleTimeout > 0`. Probably the timestamp only matters for idle checks. Whether the rest of accept, such as the delayed welcome, also copes with a null scheduler still needs a look.

Tests should check that every non-kicked connection receives a relayed batch, in acceptance order, as a single buffer, and that the relay is flushed before a server packet. Server packets should still reach everyone. `SendToAll("")` should return 0. Accepting with no scheduler should not crash, and neither should receiving with the idle timeout at 0.